The standard control panel cannot own or refresh its "Control Panel" window. Nothing redraws the window when the panel's state changes, and its lifetime is not tied to the panel. Typing a manual M code also has no shared validation path. The window should live and die with the panel and repaint after every change. A non-integer M code should be rejected with a clear message.

Today TControlPanelStd::Changed only fires OnViewChanged, and the destructor only tears down the MDI input. There is no way to hand the panel its window, so the window's lifetime and repainting have to be managed elsewhere. I want the panel to own the window behind a small view interface with a virtual Refresh. SetForm stores it and refreshes at once, and Changed calls Refresh before OnViewChanged. A view interface keeps the panel testable without a real form. Teardown order matters: the MDI memo sits inside the window, so FMDI must be reset before FForm. I'll reset FForm explicitly after the MDI block rather than leave it to member destruction order, and comment on why.

For "Enter an M code", ManualMCode runs the text through CleanNumberText and then TryStrToInt. On failure it shows "'<text>' is not a valid integer value" and returns -1. Tests should check that a fake view's Refresh runs on SetForm and on each Changed, that the form outlives the memo at destruction, that valid text gives its integer, and that invalid text gives -1 and one message.